The process window runs the run rules for each new part itself, so the rules are evaluated in two places: once by the process's owner and again in the window's chart data. The two can disagree, and the work is duplicated. The rules that fired at a part should be decided once, by the owner, and the charts should only show them.

Today ProcessChartData::Follow keeps its own optional ProcessMonitor, built lazily from the records the first time a part is followed. Each part is fed to it through Add, and its signals for key_ become the marks. So the chart carries a second monitor beside whatever the station runs. That second monitor starts from the records at first follow, so its state can drift from the owner's, and the window ends up marking different hits than the ones the station acted on. I would rather Follow take the signals that fired as an argument and keep only those whose characteristic matches key_. Then the monitor member and its lazy emplace can go.

PartCompleted in ProcessWindow has to take the fired signals and pass them on. The window also stops holding its own copy of the records when an owner supplies them. It points at the owner's records, which already have the part, and adds the part only when it loaded the records itself. A test should check that marks_ reflect exactly the signals passed in for the matching key, ignore other characteristics, and that Follow still returns false for a revision, a new stage, or preliminary limits.